The export benchmarks time the whole export of large generated projects and compilation alone, but nothing measures the check that runs over the assembled files before they are written. That check now sits on the export path, and for 10,000 Dialogs it reads about 20 MB. We want it measured on its own and held to at most 0.1 s, so a slow check cannot hide inside the whole-export timing.

The benchmark file already builds large projects with FillProject and times CompileAll for 10,000 and 20,000 Dialogs. ExportProject now calls FindExportProblems on the planned outputs before anything is written. It does a syntax check and looks for unresolved markers, and this runs over every byte of the generated files. The whole-export benchmark includes that cost but does not separate it. If the check grows slow, the only sign is a worse whole-export figure with no hint of the cause. So I add a benchmark that prepares everything outside the timed loop: the project, the compile with a quiet prompter, the layout from PlanOutputFiles, and the contents from FillOutputFiles. Only FindExportProblems on layout.Files runs inside the loop.

The generated project should produce no findings. If it does, the run calls SkipWithError. This way a broken generator cannot pass as a fast check that found problems, and a fast run cannot hide a bug. I sum the file sizes so SetBytesProcessed reports throughput, which makes the 20 MB figure concrete. I run it only at 10,000 Dialogs, matching the limit I write into the header comment. The header states the 0.1 s budget next to the existing 1 s and 2.2× targets.